The machine simulator cannot act out a realistic firmware update. Once an image is programmed, objects such as the version still report their old bytes. An abort fault also fires on every access, never just the first few. So a tester cannot script a transient failure followed by a successful retry, or check that the new version is read back. The simulator should let both be set from the command line.

Today parseAbortRule accepts only IDX[:SUB]=CODE, and the resulting AbortRule answers every access for good. FirmwareUpdate::afterWrite marks the image programmed but leaves objects such as the version untouched, so a reader sees no change. I want an optional "*N" suffix on the abort code, parsed only after the '=' so that something like "0x2000*2=1" fails. A missing suffix keeps times at 0, meaning every access. "*", "*0" and "*x" are rejected. Counting uses requires a used field, so abortRule can no longer be const in the node header.

For the programmed image I want a repeatable --flashed IDX:SUB=HEX option. The hex must be non-empty, of even length and free of any "0x" prefix, and it is stored as a FlashedValue in NodeConfig. finishOptions still needs to convert these entries. When an image is programmed, each value is written only if the entry exists and its size matches; otherwise I log a warning. Tests cover parsing, the byte order (070301 gives 7,3,1) and the bad forms.